The "Очистить базу документов" button asks only a bare yes/no question. The user cannot see which database would be emptied or how many invoices, receipts, waybills, acts and payments would be lost. There is also no chance to back up first. The question should name the book and the counts, then offer a backup before anything is cleared.

Today BitBtn7Click asks MaintenanceController::confirmClearing, which shows only "Очистить базу документов?", and then empties the five document tables through TDM::ClearDocumentTables. To put real numbers in the question, I need a query in TDM that counts what that clearing deletes. FACTURES holds both invoices and receipts, split by the sign of FACT_NUMBER: positive for invoices, negative for receipts. NAKLADN1 and NAKLADN2 give the two waybill kinds. ACTS and PLATEG are summed into one "acts and payments" figure. One SELECT with subqueries returns a single row, and a small struct carries the five counts. If no row comes back, every count stays zero.

The form has to open the database before counting, since the counts are needed first. A DbError during counting is reported and the clearing stops. confirmClearing then answers with one of three outcomes: cancelled, clear, or back up first. If the backup was asked for and did not finish whole, nothing is cleared. The test should pin down the exact question text with the book path or name and the counts, the backup prompt, zero invoices after clearing, and all invoices back after the restore.